The typed-text tests check the statement the window sends by rebuilding it with the same search builder and quote-doubling helper the window itself uses. If that production code builds the wrong SQL or escapes quotes wrongly, the test rebuilds the same wrong string and still passes. I want these tests to state the expected title search outright, with the typed text doubled at its apostrophes and shown as one LIKE literal. That way a regression in how searches are built or escaped fails here instead of passing unnoticed. The tests should no longer depend on the shared helper module.

Right now `EachHostileTextIsOnePatternLiteral` gets both its harmless baseline and the statement it expects for each hostile text from `search::BuildSearchSource(w->sListTable, w->sColName, conditions(...), 0, false)`. That is the same call the window makes when `cmd抽出` is clicked. The equality check is therefore circular: it shows the window called the builder, not that the builder produced the right search. `AllRowsAtOnceAndAHeaderSortAfterwards` has the same problem. It uses `ModCommon::DoubleChar(text, '\'')` to form the LIKE fragment it looks for, so a fault in quote doubling would be repeated in the expectation.

I'll add a small static helper in the fixture that writes the title search out literally: `SELECT * FROM MeloDeck WHERE 1=1 AND 曲名 LIKE '*` + text + `*' ORDER BY 曲番号`. The text gets its single quotes doubled with a plain `QString::replace` on a copy. I could wrap or reuse `DoubleChar`, since the code already offers it, but that keeps the dependency I'm trying to remove. The expectation has to be independent of the code under test. It doesn't need a general builder either, because the hostile-text test only ever searches the title field. The baseline shape for "x" and the per-text comparison both use this helper. The three-field test does the same replace inline. With that, the `common/ModCommon.h` include is no longer needed.

Hardcoding the table `MeloDeck` and the key `曲番号` is fine here because the fixture database uses the default schema. If the window's settings ever renamed tables in this fixture, the literal would have to follow. NUL-containing text keeps its existing path: the expected string is still built, but the data layer refuses the text, and the test asserts that instead of a parsed shape. Text that is all apostrophes or ends in one is what the doubling must get right. Writing it out independently is what lets that case actually test something.

The tests should pin down the exact statement that reaches the engine for each hostile text, with every apostrophe doubled and one LIKE call in the parsed shape. They should also pin down that the baseline "x" search yields exactly one LIKE call. The equality must be against the literal string, not anything derived from the window's own state. Whether `conditions()` is still needed elsewhere in the file needs a look, and it can go if nothing else uses it.